Test helpers are copied from file to file. The charset-conversion test has its own small class that captures what the layer writes to the debugger output channel. The monitor tests each repeat a do-nothing settings store. Several fixtures and test mains unlink the status block's shared-memory objects by hand, and each one spells out the object names. I want these shared in one place, so every test captures debug output, fakes settings and cleans up status blocks the same way, and a naming change only has to be fixed once.

In the charset test, a local class named DebugChannel installs a lambda through plat::SetDebugOutputSink. The lambda appends each text to a public vector. The destructor puts the previous sink back. The diagnostics test then reads channel.texts directly. Other suites will probably want the same capture, so it belongs in shared test support. I'll use testsupport::DebugCapture from DebugCapture.h, and the test then no longer needs DebugOutput.h.

I don't want to keep handing out a raw public vector. The test will take a copy by calling capture.Texts() once, after the two throwing calls, and then assert on that local vector. That keeps the capture free to hold its storage however it likes, for instance behind a lock if output ever comes from another thread. Taking the snapshot after both throws matters. An earlier copy would miss the second diagnostic and break the size check. The test should still pin down exactly two texts. The first must match the "table doesn't exist" line with its file and line prefix. The second must match the "Cannot convert to Unicode (84: ...)" message ending in two newlines. The regexes stay the same.

Elsewhere, the duplicated NoSettings structs give way to monitortest::MapSettingsStore from MonitorFakes.h. Probably it behaves like NoSettings when empty; that needs a look. The repeated shm_unlink pairs on the "/Global\\" and "/Global\\Mutex_" names become statustest::UnlinkBlock. The status-block fixture's name list and TearDown become a statustest::UniqueBlock, which can also be unlinked in the middle of a test.